The menu item that takes an override PDF placed next to the form does nothing today. It only becomes enabled once such a file exists, and choosing it changes nothing. Choosing it should swap that PDF in for the form's own PDF. The page count and page navigation should follow the new PDF, the form should be marked unsaved, and the override file should be used up so the item greys out again. Users who rework a form's PDF in other tools need this to bring the result back.

Right now `CMainFrame::TakeOverridePdf` is an empty body with a comment saying the replacement comes later, so command 168 is enabled once the override file exists but does nothing. I'll put the actual work at the document level with a `ReplaceWorkingPdf` function next to `SaveFormFile`, and have a thin `CPDFView::ReplacePdf` on top that resets the view. The frame shouldn't touch the document directly. The view has to move `page_` back to 1 if the current page no longer exists, lay out again, and emit `PageChanged` and `DocumentStateChanged` so the status bar and the next/prev states catch up. The replacement tries the new bytes in a scratch copy first and only then overwrites the working PDF, restoring the old bytes if that fails. It refuses files that are not PDFs, out-of-range page sizes, and page counts that would drop pages that still hold boxes. Any failure of the replacement goes to the prompter, and the override file is deleted only on success.

The test writes a three-page PDF to tmp/quadrata/Abcd1234.pdf, refreshes the command states, and runs 168. It checks for three pages, "Page 1 of 3", next (5020) enabled, the file gone, 168 disabled, the document dirty, and no messages shown.